Building a site page today means expanding the whole template into one string, converting all of it to UTF-8 and only then writing it to each of the page's files. For large pages, the news page especially, the full text sits in memory more than once. Pages should instead go to their files as they are produced. The old files must stay untouched until a page is complete. A page that is abandoned must leave its files as they were, with no stray files beside them. A file that cannot be written should be reported with its reason, without stopping the page's other files.

Right now the site builder calls RozwinSzablon with a callback that returns a QString per tag, takes the expanded page as one QString and converts it with toUtf8. If FZachowajStrone is set, it returns early. Otherwise it hands the bytes to ZapiszStrone once for every file in strona->Pliki, and the news file's result sets *zapisanoAktualnosci. So the whole page exists as UTF-16 and again as UTF-8 before anything reaches disk. The TRESC_STRONY part, which is the biggest, is also assembled as a single string inside TrescStrony.

I want a small output abstraction that text can be appended to piece by piece. One kind collects a string, which keeps PageProducerSerwisHTMLTag and the existing tests working. Another kind writes to a set of files. RozwinSzablon gets an overload that takes the output and a callback receiving the output, so TRESC_STRONY can write straight into it while other tags still append their strings. Writing directly into the final files would be simpler, but an abandoned page (FZachowajStrone) or a failed write would then leave a half-written page in place. So the file output writes alongside the targets and replaces them only on commit. Cancel, or destruction without commit, removes what it wrote. Commit returns one reason per path, empty on success, so the builder can report each failing file and still set the news flag from that file's own result.

The tricky part is encoding in pieces. A caller can cut a chunk between the two halves of a surrogate pair, so converting each chunk on its own would mangle the emoji at the boundary. The output has to hold back a trailing high surrogate until it sees the next chunk. Lone halves must also come out exactly as QString::toUtf8 renders them, since the whole point is that the file matches the old single conversion byte for byte. U+FFFF and CR/LF must pass through unchanged.

The tests in TestSzablony need to pin this down. The existing producent test gains a check that expanding into a text output gives the same string as the returning overload. A new stronaDoPlikow test builds about 700000 characters from Polish letters, "<", "€", U+FFFF, a real pair, both lone halves and "\r\n". The generator uses a fixed seed, 19, so failures can be reproduced. It writes the text in random pieces of 1 to 4999 characters to two files that already hold "stara strona". While less than 100000 characters have gone in, the first file must still read the old content, and the second must still be old just before commit. After commit both reasons must be empty and both files must equal calosc.toUtf8(). That must exceed 1 MiB so the buffer really cycles many times. The directory must hold exactly two files, so no temporary file is left behind, hidden ones included.

A second test, stronaDoPlikowPorzucona, covers abandonment and failure. It cancels an output to an existing file and a new one after 300000 characters. The existing file must keep "stara", and the directory must list only the two original files, so the new path never appears. It then commits to a read-only file and a normal one. There must be two reasons, the first non-empty and the second empty. The protected file keeps "chroniona", and the normal one gets the UTF-8 of "nowa treść". The test restores write permission at the end so the test directory can be cleaned up. The permission check probably will not hold when the suite runs with privileges that ignore file modes, which is worth keeping in mind.

The test file needs QDir, QRandomGenerator and the project's Pliki header for ZapiszPlik and CzytajPlik, plus two new slot declarations. Outside it, the header declaring the output classes, the RozwinSzablon overload and the streamed TrescStrony/TabelaWierszy variants still need their counterparts.